Two places turn a size in points into screen pixels at a given pixel ratio: the main window, when it decodes the background picture, and the label, when it draws its lines. The main window keeps its own private copy of that conversion. There should be one shared conversion, so both always round the same way and cannot drift apart.

The main window currently defines a private `device_size` in an anonymous namespace. It multiplies width and height by the ratio and rounds each up with `std::ceil`, and `set_background_bytes` probably uses it to cap the decoded size at the screen's pixels. The label header now declares a public `device_size(QSize points, qreal ratio)` with the same round-up meaning, next to the helper that draws in screen pixels. Keeping the local copy would leave two definitions with one name and invite differing rounding, so I drop it and rely on the shared one instead of turning the local one into a wrapper.

I still need to check that the main window includes the header declaring it, and that nothing else in this file uses `std::ceil` before dropping `<cmath>`. A test should pin down that fractional ratios such as 1.25 or 1.5 round up in both dimensions, and that a ratio of 1 leaves the size unchanged.